The host simulator has one clock, so it cannot show a player or an NTP step changing the wall clock without also moving timers. Tests need to set the wall clock forward or back while timers and durations keep their course on a steady clock. This lets them check how plug-ins cope with date jumps.

Today the host has one clock. Host::Now comes from GameLoop::Now, which returns the system clock in real time or a single atomic virtual time in virtual time. Timers are keyed on that same Clock::time_point in PostAfter and TakeReady. So if I shifted Now, every pending timer would fall due early or late. I could have offset the one clock and patched timer due times on each shift, but that couples two separate ideas. Instead I give the loop a steady clock that timers and durations run on, plus a wall clock. In virtual time the wall clock is derived from the start moment, the steady time passed since the loop's origin, and an atomic shift. ShiftWallClock adds to that shift under mutex_ from any thread. Now and SteadyNow read atomics, so they never wait.

Host needs SteadyNow and ShiftWallClock as pass-throughs, and ToClockDuration and TimerKey move to SteadyClock. A negative shift has to work. The test should pin down several things: after a backward shift, system_clock still equals host->Now(), steady_clock read outside the game thread stays behind host->SteadyNow(), and steady_clock read in plug-in code on the game thread matches host->SteadyNow().